Several tests point environment variables such as TMPDIR or MORWEN_HOME at their own folders, each with its own save-and-restore code. That code does not restore every case faithfully, and the leaks can affect later tests. Every test should leave each variable exactly as it found it: unset, empty or set.

Today PrivateTemp saves TMPDIR in old_, replacing a missing value with "", then sets it to its own folder. Its destructor unsets TMPDIR whenever old_ is empty, so a TMPDIR that was set but empty comes back unset. The SysUtils tests and SchemesOf carry their own variants of the same logic. I want one shared helper in testsupport that records whether the variable existed and what it held, and returns a guard that restores that state when it is destroyed. PrivateTemp then holds the guard as a member instead of defining its own constructor and destructor.

Member order matters. dir_ is declared before the guard, so it is built first and the guard can use its path. Members are destroyed in reverse order, so TMPDIR is restored before the folder is removed. A test should cover restoring an unset variable, an empty one and a set one.